Writing a 32-bit value in the assembler is slow: it goes through the single-byte path four times, with the space check and position update repeated for each byte. Translation speed matters, so it should be faster while producing the same bytes and the same buffer-full behaviour.

Today d32 calls b four times. Each b checks the remaining space, stores or sets full_, and increments pos_. Since out_ is a byte pointer, the compiler probably has to assume each store may alias pos_, so it reloads pos_ after every byte. I want one bounds check for the whole run, then plain stores through a local pointer from a local array, then a single pos_ += n. A local array for the bytes, rather than shifting x inside the loop, keeps the helper general so other multi-byte emitters can use it later.

The check must be room_ >= pos_ && room_ - pos_ >= n, not pos_ + n <= room_. pos_ probably keeps counting past room_ once the buffer is full, so an unguarded room_ - pos_ would wrap. When there is not enough room, I fall back to calling b for each byte, so full_ and pos_ end up exactly as before. A test should check that the bytes come out in little-endian order, and that a d32 which straddles the end of the buffer leaves full_ and pos_ the same as four single-byte writes would.